Undo and Redo in the Edit menu stay enabled all the time, even when the history has nothing to undo or redo. That misleads the user and does not match how other editors behave. They should be enabled only when the history allows them, and should follow every change to the table. The cell editor's own context menu should offer the same Undo and Redo items. Setting up the edit commands also takes a long list of loose callbacks from the main window. It should take the same shared set of window links that the other command groups are moving to.

Today EditCommands takes the cell store, the history, the clipboard and the status sink. It also takes four separate std::function callbacks: one to run a menu command with error reporting, one to show row 1 afterwards, one to log a line, and one to mark rows that an import read doubtfully. The window builds all of them by hand, including a sizeable lambda that turns the import's row notes into warning-tinted row marks on the grid model. Undo1 and Redo1 are plain rows made by Row, and nothing keeps the QAction objects, so nothing can ever disable them. That is the cause of the always-enabled items.

I will hold on to the two actions. A menu row definition has a `made` hook that is called with the created QAction. Undo's hook stores `undo_`, and Redo's stores `redo_` and then calls a new ShowUndoState. Redo is built after Undo, so by then both pointers exist. ShowUndoState still checks each pointer for null, because the window may call it before EditRows has run. Getters expose the two actions so the cell editor's menu can reuse them; they return null before EditRows. The window must call ShowUndoState after every change, and I need to find every place that pushes to or pops from the history.

The constructor changes to take the shared CommandLinks bundle, the clipboard, and the ChannelGridView. I take the cells, history and status references out of the links, and Row goes through CommandRow so that running and reporting stay identical across command groups. The import-marking lambda moves into a private MarkReadAs that reads the grid's palette and writes kImport marks itself. That belongs with the import, not with the window, and it drops the need for the window to know RowMarkColours. ImportRow becomes ImportRows and returns MenuItems, so it fits the same pattern as the other groups. Its caller in the File menu must change to match. LicenceChecking, PlanFileCommands and the new DocumentCommands are getting the same links, so the window gains one OwnerLinks factory.

A test should check three things. On a fresh table both items are disabled. After one change, Undo is enabled and Redo is not. After undoing, Redo becomes enabled, and Undo follows whatever remains in the history. It should also check that the getters are null before EditRows. Finally, an import with doubtful values should still tint those rows as warnings, with the note as the tooltip, replacing the earlier import marks.